The tool window has no way to reset the camera. Once a shake is applied, the user cannot restore the camera's original move from the window. We want a Reset button on the same row as Bake, styled as a secondary button. It should be usable only while a shake is applied, so the user cannot reset when nothing is there to undo.

Today the window's action row holds only Prepare and Bake. The button test even asserts that no control triggers reset_camera. Static mode now holds the camera at its first pose "until Reset", so the user needs a visible control for that. I'll add reset_btn as a member next to bake_btn and give it the "secondaryBtn" class. It goes to the right of Bake on the same row and wires to reset_camera. It starts disabled. The show entry point then enables it from the prepared record's ready flag, because reset acts on that record. I'm choosing this over leaving it always enabled and refusing in the command, since a greyed button tells the user up front that nothing is applied.

The button also has to be exposed in the Python control table so scripts can reach it. In the frame test I want to pin down several things. The button's text is "Reset" and its class is secondaryBtn. It is disabled at construction. Its top matches Bake's, its left edge lies past Bake's right edge, and its height is 28. The command-wiring test should check that clicking it while disabled does nothing, and that it calls reset_camera once it is enabled.